The Gauss–Laguerre (Sonin–Laguerre) node sets are only checked for soundness today: nodes ascending, weights positive, and the alpha moment reproducing Gamma(alpha + 1). Nothing compares individual nodes and weights against an independent high-precision reference. A small, systematic node error or a bad weight could still pass those checks. The nodes should be pinned to within a few ulps, and the weights to near double precision, against an arbitrary-precision computation at low, moderate and very high orders.

The existing reference test drives expectMatchesReference over several orders. After it, the "sound node sets" tests only look at global properties of what gaussLaguerre returns. I want per-node ground truth from outside the code under test. The plan is a mpmath script that isolates each root of L_M^alpha with a Sturm count, refines it by Newton at 40 digits, and forms W = Gamma(M + alpha + 1) / (M! t L_M'(t)^2) e^t t^(-alpha). This is the scaled weight, so it should match what w holds. The script emits an include file of rows with m, alpha, index, node and weight as long doubles. It gives every node for M = 10 and 100, and a sample for 1000 and 100000, which keeps the table small.

The test walks the table and calls gaussLaguerre again only when (m, alpha) changes. The rows must therefore stay grouped, and the starting alpha of -1 guarantees that the first row triggers a call. For the node bound I use four ulps of the reference rounded to double, taken with nextafter toward INFINITY. That measure scales correctly from tiny leading nodes to nodes far out. Weights get a relative bound of 1e-14, since the tail weights span huge ranges and an absolute bound would be meaningless. The failure messages should name M, alpha and the index.

Separately, the SplitExp comment states a node bound of t up to 2^24. M = 100000 probably pushes the largest nodes past that, so that claim comes out of the comment.